When a media file's sidecar is malformed, for example because one field has the wrong type, the file should report plain defaults, as if the sidecar were absent. Today any valid fields that come before the bad one still leak into the reported metadata. Metadata written inline in a unit description should also follow the same field rules and defaults as sidecars, so the two sources cannot drift apart.

In MediaFiles::Read, defaults are filled into M. Then, inside the try, each sidecar field is written into M through J.value. If "durationMs" holds a string, the throw comes after "videoFormat" has already been changed, so the catch returns a half-updated M. Meanwhile ParseMetadata in the network JSON repeats the same default values through its own Get<T> calls. I will split the defaults into Defaults(UnitPath) and field overlaying into WithFields, which takes M by value and fills in only the keys that are present. Read then assigns the result only when the whole overlay succeeds, so a bad field leaves every default untouched. ParseMetadata reuses both functions. It keeps its own "mp4" container default, because Defaults sets no container, and still reads totalSize itself.

WithFields throws on a wrongly typed field. How that surfaces from ParseMetadata depends on the loader's error handling, which still needs a look. The header should state that it throws. A test should write one good sidecar and one whose valid videoFormat comes before a string durationMs. The good file reports prores and 4000. The bad one reports h264, 30000 and width 1920.